When the opening paint of a frame (its clear and the fills right after it, such as the still flower) is kept and reused, the whole back buffer is stored and copied each frame. On a software rasteriser this copy is still costly. The first store and the first copy also stall the frame they land in. Reuse should copy only the area the fills actually cover, and the first use should not cause a visible hitch.

Right now paintFrame asks picture_.copy to put the stored picture over the whole back buffer. If that succeeds, it calls setUpFrame and skips the opening. If it fails but the screen's frame opened with the same words, it plays the opening, flushes and stores the whole buffer. Copying only the covered region means the pixels outside it must already be right. So I always play the opening's size and clear first, up to FrameRecord::kClearEnds, and then copy or store only the fills. That replaces the separate setUpFrame call, because the played clear does that set-up.

To store only a region, store needs the fill triangles. I take a copy of batch_ before flush() empties it and pass it along, so findRegion can take its bounds. An empty batch means nothing gets stored. copy's contract becomes "with the back buffer cleared to the opening's background". Pre-warming the blit on a 1×1 target moves the driver's first-use cost to start-up.

A test should check that a reused frame comes out pixel-identical to one painted fresh, including the margin pixels at the region's edges. The frame-sequence bench should show no large first-frame spike.